In the battle button shapes the sample data generates, the headquarters menu's formation-row buttons come out at the generic button size. These are the way-point button and the HUM/CPU human/computer toggle. The HQ menu packs these rows 20 pixels apart, with the toggle 22 pixels after the way-points and the formation's letter right after the toggle, so the oversized pictures overlap each other and the letter. They should be drawn at a size that fits those rows.

Right now frames 510, 515 and 520 come from the generic Runs() list as Sign(Symbol::Waypoint), Label("HUM") and Label("CPU"). They get whatever size that path gives a button, which is not sized for the HQ menu rows. The unit menu's row icons already have the fix I want: kRowIcons lists frame numbers with captions, and BattleButtonShape() draws each one with ButtonFrames at kRowIconWidth by kRowIconHeight, then copies the run into place. I can't just add these three frames to that table. The way-point button needs a symbol rather than a caption, and the HQ rows have their own geometry: 22 pixels wide and 19 high, on rows 20 apart. I'll make a second small table, kHqRowIcons, carrying frame, symbol and caption, with its own size constants, and loop over it the same way. That keeps the existing row icons untouched.

The old entries must come out of Runs() so the frames have only one source. I also need to confirm that each ButtonFrames run fits in its five-frame slot, so that the 510 run does not spill into 515. The frames vector is already resized to kFrameCount before these copies happen. A test should decode the generated shape file and check three things: frames 510, 515 and 520 are 22 by 19, the way-point frame carries the symbol, and the neighbouring frames are unchanged.